Tests that make file writes fail currently switch the write-fault seam on with a global setter, and each test must remember to switch it off again, usually in a cleanup slot. If a check bails out early, or a reset is forgotten, the fault leaks into later tests. The seam also cannot aim at one file. Tests that need that, such as making only the web list fail, use a separate mechanism. I want one test seam that ends by itself when the test's scope ends. It should fail either every write or only writes of one file name in any folder, and nest cleanly.

Today `SetWriteFaultForTesting(WriteFault)` sets process-wide state that every later `WriteFileAtomically` call obeys until someone sets it back to None. `tst_AtomicFile` therefore has a `cleanup()` slot that resets it after every test. `faultLeavesTargetAsItWas` also resets it by hand before its final "fine" write, and the forked writer in `killedWriteLeavesNoFileForLong` sets Stop in the child. Other test classes do the same kind of bookkeeping. The web library tests reset a separate `SetFailingWriteForTests(name, stage)` in both `init` and `cleanup`, and reset the fault in `cleanup`. The save-file tests reset the fault and the clock. Every one of those resets is a chance to forget, and a QVERIFY that returns early skips any reset written inline.

The cure is to tie the fault to an object's lifetime. `WriteFaultForTests` takes a `WriteFault` and an optional file name and derives privately from `SeamGuard<WriteFaultSetting>` in TestSeam.h. When it is destroyed, whatever setting was in force before comes back. I prefer this to adding a file-name argument to the old setter. That would fold the second mechanism in but keep the global-and-reset discipline, and with it the leak. A guard also nests naturally, which a flat setter cannot express without the caller saving and restoring the old value.

The file name needs a precise meaning. It matches the last component of the target path exactly, in any folder. "directory.txt" hits both Data/directory.txt and Other/directory.txt. "B.txt" must not hit Data/AB.txt, so a suffix match is wrong. "Data" must not hit Data/B.txt, so matching any component on the path is wrong too. An empty name means every file. I'll pin all five cases down as data rows of `faultForOneFileNameSparesTheOthers`. For that I use Commit on an existing file and check that a hit keeps "old" with a "cannot be replaced" error, while a miss writes "new".

Nesting also needs a clear rule. While an inner guard lives, its setting replaces the outer one entirely rather than combining with it. In `innerFaultHoldsUntilItGoes` an outer every-file Flush fault wraps an inner Commit fault for "B.txt". Inside both guards, B fails with "cannot be replaced" and A writes fine. Once the inner guard goes, both fail with "written to the disk". Once the outer guard goes, both succeed. That pins the replacement and the restore order.

The rest of this file converts mechanically. The using declaration changes and the `cleanup()` slot goes away. The fault loop in `faultLeavesTargetAsItWas` moves into a block holding the guard, so the closing "fine" write runs after it has ended. The forked child holds a guard for Stop. The child leaves through `_exit`, so the destructor never runs there, and that is harmless. Elsewhere, the web library tests replace `SetFailingWriteForTests` with named Write guards scoped around the list failures. The save-file tests build one guard from the fault row, using None for rows that fail through the mount. A test that only sometimes faults holds an `std::optional` guard and emplaces it when needed.

What the tests must keep showing is unchanged. A faulted write leaves the folder's entries and the old bytes as they were, the fault holds for repeated writes while it lives, and writes succeed once it is gone. The new rows add that a named fault touches only files of that exact name, and that nested guards restore in order.